Several test and benchmark programs each carry their own copy of a helper that reads a figure such as VmRSS from /proc/PID/status. They use a loose substring search that can misread the file. There should be one shared, line-based reader that returns -1 when the process or field is missing.

In this benchmark, rss_kb reads /proc/PID/status, finds the first "VmRSS:" anywhere in the text, and runs strtol on whatever follows it. bench_camera has its own status_kb that does the same with a field argument. Other helpers are also repeated across files, such as the loopback listener and lines_of. A plain find() can match the field name in the middle of a line, and strtol returns 0 rather than -1 when no number follows. Keeping separate copies also lets them drift apart.

I am moving to the shared cam_test::proc_status(pid, field). It walks the file line by line, matches the field only at the start of a line, and parses the number with a stream, returning -1 when parsing fails or the field is absent. Here I replace both the daemon and self readings, at the start and end of the measured window, and drop rss_kb. I would rather not keep a local wrapper, because the whole point is a single copy. A test should check that proc_status(getpid(), "VmRSS:") is positive, that an unknown field gives -1, and that a pid that no longer exists gives -1.